The round-trip test file has grown a second test that saves a settings file through a symlink and loads it back. The settings-file tests and the kavro-cli clone test already exercise that path. The same scenario now lives in several places with slightly different setups, such as hard-coded line counts and different register seeds. That makes the suite slower and harder to keep consistent. The round-trip file should pin only that every bound control reaches the camera at the factory level. Backup, restore and clone behaviour should be owned, once each, by the tests that cover settings files.

Today this file holds two tests. EveryControlReachesTheCamera steps each bound control and counts the rows that change, expecting at least 290 and no prompts. ASavedFileBringsBackWhateverTheCameraHeld does much more:
- It seeds STL, ETL, AASX, AASY, AGCF, WASX and WASY to 0, and GA and SH to 700 and 100.
- It saves through a symlink to a 0600 file and checks that the link and the mode survive.
- It reloads after the camera has drifted and expects exactly 64 lines on the wire with nothing skipped, then confirms each file value is back in the camera.
- Finally it applies a file where STL comes after ETL and checks that stepping ETL sends ETL=101.

The file's header comment even promises both jobs. The problem is not a wrong behaviour. The file-restoration promise belongs to the settings-file tests and to the CLI clone test, and it is being proven again here with its own hard-coded count.

I prefer to fold each check into the test that owns it rather than keep this one and trim the others. The SettingsFiles test already saves at the factory level and loads at the user level. It can take the symlink-and-permissions assertions, the "camera of its own" zero seeds, GA=700 and SH=100. It can then check, per sent line, that the camera register holds the value and the saved file contains that line, with AGCF compared as it appears in the file. Its expected count comes from FileQueries(false), not a literal 64, so it follows the command table. The KavroCli clone test gets the same seeds and link. It also gets a diff check built from the file: only user-access rows count, AGCF is shifted down by four, and exit code 3 is expected. That lets the separate AFileReadFromACameraComesBackWhole CLI test go. In the same spirit, the byte-order-mark and stdin cases move out of the InputFile test into the CLI settings-file test. That removes the stdin-redirect helper.

Once the second test is gone, this file no longer needs sys/stat.h, filesystem, fstream or sstream. The header comment shrinks to the first promise. I have to watch AGCF. The old test zeroed it with the other seeds. The new tests set it to 100×16 so the sixteenths conversion stays visible, so I leave it out of the zero list rather than seed it twice.

The one piece that does not obviously map onto the other tests is the start-line-after-end-line case: ETL's arrow stepping from what it shows instead of jumping past STL. Before deleting it here I still need to confirm it is covered in a spin-box or line-range test. If it is not, it has to move there rather than vanish.

What the tests should pin down afterwards:
- Every user line in a factory-saved file is sent at the user level, whether or not it falls within the pages' ranges.
- Each value lands in the camera register.
- The pages show the camera's value, for example GA at 700.
- Saving through a link keeps the link and the 0600 mode.
- diff names every differing user line, again regardless of the pages' ranges.